The command-line test misses several things. It has no case for --help-all. It cannot tell "no target dialog appeared" from "a dialog appeared with an empty host". It waits for the panel to replace a placeholder starting with "ABCDEFGH", which no longer fits a display that starts out blank. It never checks that a host given with surrounding spaces is trimmed. And a target dialog that sits idle, with no box and no connection in progress, leaves the run hanging. The test should cover all of these, so that startup behaviour is pinned down rather than passing by accident.

Today the Watcher records what the startup path shows. It keeps the text of every QMessageBox and closes it with Ok. It keeps the main window's title and closes the window once the label named display1 no longer starts with "ABCDEFGH". It keeps dialogHost, which starts out as an empty QString. commandLine then only asserts that dialogHost is empty. That assertion is weak: an empty string means either that no HostnameDialog ever appeared, or that one appeared and ended with nothing typed. Those are different outcomes, and the test cannot tell them apart.

I'll give dialogHost a sentinel starting value, a file-level NoDialog string, "(no dialog)". It can never be a real host, so the field says whether a dialog ever recorded anything. Each data row then gets a "dialog" column, and the check becomes QTEST against it. Every current row expects noDialog. That keeps today's behaviour for those rows, but now as an explicit expectation. I'm keeping the sentinel in one constant so the default and the expected column cannot drift apart.

The window-closing condition has to change too. The panel's placeholder is blank now rather than "ABCDEFGH…". So the signal that a real display has arrived is that display1's text, trimmed, is non-empty. Trimming matters because a blank placeholder may well be padded with spaces. Without the trim, a row of spaces would look like content and the window would close before the machine answered. The "offline" row still expects a title starting with "Unknown (v. 0) Remote Display". So the offline panel must put something non-blank into display1, or that row will hang. That needs a look when I run it.

A HostnameDialog can also now appear with nothing pending: not busy, and with no QMessageBox child. Nothing will ever close it, so the event loop would wait forever. The Watcher should reject such a dialog. It must not touch a dialog that is busy or showing a box. A busy dialog is about to produce a result. A box under it is closed by the QMessageBox branch first, and after that the dialog is idle and gets rejected on a later pass. I'm putting this branch after the message-box check and before the main-window check, so boxes keep their priority.

I'm adding a "help all" row for --help-all. It expects exit code 0, the same help text as -h, no dialog and no window. That guards the full-help path, which has its own code path and could regress without -h noticing. In the host test, I'll give the Watcher the simulator's host wrapped in spaces, the way a user might type it. The test still expects dialogHost to equal sim.host() exactly. That pins down that the application trims the host before using or storing it.

A test should settle four things. Each command-line row produces exactly the boxes, dialog outcome and window title it lists. --help-all behaves like -h. A padded host connects and is reported trimmed. And nothing hangs on an idle dialog or a blank display. The "file" row, with -f -o backup.vrk, keeps expecting no box, no dialog and no window, now with the dialog part stated explicitly.